When a device comes back but can't be used with the old settings, the reconnect warning shows raw English-ish text from the comm layer, or a hard-coded Chinese string. Every cause of giving up should be worded in the UI's own translatable language.

Today Reconnect::tryOpen turns each give-up cause into a QString before it emits gaveUp. A final open error becomes the comm layer's reason string. Settings the device did not take become whatever describeNotTaken returns. A missing reader thread becomes a fixed "创建线程失败！". That ties the session layer to wording, and the strings bypass the translation work that the main window now does through its wording functions such as openFailure and notTaken. So instead I emit a structured value, GaveUp. It carries a Kind (OpenRefused, SettingsNotTaken or NoReader) plus the OpenError or the SettingsReport, and the UI decides the text.

The check itself stays the same. It uses report.allTaken() in place of testing for an empty describeNotTaken string. When all settings are taken but there is no reader, the Kind is NoReader.

Several other places follow from this:
- The gaveUp signal signature changes.
- The struct needs to be usable in a queued signal, which probably needs a look.
- MainWindow::reconnectGaveUp takes the struct and calls a wording function for it.

A test should check that each of the three causes emits the matching Kind with its payload filled in.